Repacking an archive whose table holds several records of the same name (letter case aside) gives no notice that only one of them matters. A look-up of the name finds only one record, so the later duplicates are dead weight. The repack should keep the record a look-up finds and drop the others. Each dropped record should be named as "left out", with a closing tally of what was kept and what was left out. The run should then fail, so users know the archive's contents changed.

Today runRepack hands the archive to the recompress task with a const ItemReport that prefixes every item failure with "cannot store". The task now reports each shadowed record through reportItemFailure with Cause::SHADOWED_RECORD. That means these records would show up as "cannot store", which is misleading because nothing went wrong writing them. They were skipped on purpose. So the report can no longer be const. I give it a second verb through useVerbFor, so that SHADOWED_RECORD lines read "left out" while real store failures keep "cannot store". This is simpler than a second ItemReport, because only one sink is passed to the task. The exit code already follows failed.count, so a left-out record makes the run return EXIT_FAILED without any further change.

For the summary I capture storedEntries().size() before the archive is moved into the args. After the task I print records minus failed.count as "kept". I clamp with std::min so a count above the record total cannot underflow. The "left out" label covers every counted failure, so the clamp is only a guard. The test should build a table with repeated and case-differing names. It should check that the kept names and bytes match the pre-repack look-ups, and that exactly the later duplicates are reported, in order, with the SHADOWED_RECORD cause.